When a hard-link member's target ends in "/" or "/." (for example "y/" or "./y/."), the tree currently links it to the plain file anyway. linkat(2) refuses such a target with ENOTDIR unless it names a directory. Such links should be skipped with the usual "Cannot hard link to" warning, matching real extraction.

For a type '1' member, the code takes what follows the last ".." in linkName with afterLastDotDot. It then folds that text into components with foldName and resolves them. It only rejects the link when nothing resolves or when the target is a directory. Folding probably drops trailing slashes and "." components, so "y/" and "./y/." both resolve to the regular file y and get linked. The kernel would not allow that: a trailing "/" or "/." can only name a directory, and directories are refused here anyway. So I check the target text that afterLastDotDot returns, before folding. It counts as directory-only if it ends with '/', ends with "/.", or is exactly ".". In that case I force the target to 0, so the existing warning and early return apply.

Doing this inside foldName instead would change how it handles other names, so I keep the check local. The test adds "slashed" → "y/" and "dotted" → "./y/.". It should expect neither to exist, y to keep 2 links, and two extra warnings worded "Cannot hard link to 'y/'" and "Cannot hard link to './y/.'".